When a trial step is abandoned, moment-curvature members (like the other section families) keep their trial state rather than returning to the last committed one, and warnings from discarded trials still get printed. Members should return to their last committed state, and notices should appear only for states that are kept. The set's size check must then reject any set whose grown record would exceed the maximum record length.

Today mc_head_faults flags kFaultRecordSize when nc or na exceeds kCountLimit. Otherwise, when neither kFaultNseg nor kFaultAxialLoads is set and nc is non-negative, it flags the fault if the nodal-end layout's nprop exceeds kMaxRecordWords. Each member record is going to carry a copy of its committed words after its own, so the restore-on-retry path can work. The record read_set lays out will therefore be longer than mc_layout(...).nprop alone. If the head check keeps testing the bare layout, a set can pass it and still produce an overlong record. So I wrap the layout size in with_committed_copy here, the same helper read_set and the rc head check use. That keeps one definition of the grown length rather than an extra term computed locally.

The nodal-end layout stays the one checked, probably because it is the larger of the two types. A test should build a set whose bare nodal-end layout fits under kMaxRecordWords but whose grown length does not, and expect kFaultRecordSize. A set that fits with its copy should produce no fault and should store the grown nprop in read_set.